Lowercasing of host and domain names in this telemetry/network-probe file is done by hand in two separate places: a private helper used for names read from resolv.conf and from the hostname, and an inline loop applied to the equipment name in the network probe. Both repeat ASCII-only lowercasing that the project already provides as a shared ASCII text utility. I want this file to use the common ASCII lowercasing instead, so that there is one definition of the behaviour, duplication goes away, and the computed names come out exactly as they do today.

Right now the file defines its own en_minusculas, which copies a string_view and runs std::tolower over each byte after casting to unsigned char. It is called in anadir_nombre before trailing dots are stripped and es_nombre_dns is checked, and again in calcular_nombres_equipo for every word after "domain" or "search". Separately, sondear_red takes the result of nombre_del_equipo, lowercases it with its own copy of the same loop, and moves it into r.nombre_equipo. That gives two hand-written versions of one operation, and neither is the project's shared helper.

I'll include comun/texto_ascii.h, delete en_minusculas, and call comun::minusculas_ascii at all three sites. In sondear_red this collapses into a single assignment of minusculas_ascii(nombre_del_equipo()). I'm using the shared helper rather than keeping a local one, since the header is already part of the comun family this file draws on. I still need to check that minusculas_ascii takes a std::string_view and returns std::string. Otherwise the calls with palabras[k] or a temporary string won't compile, or will copy where they shouldn't.

The one behavioural point is locale. std::tolower depends on the current C locale, so under a non-"C" locale it could in principle change bytes above 0x7F. An ASCII-only helper probably leaves those bytes alone. In practice es_nombre_dns only accepts ASCII letters, digits, '-' and '_', so anything carrying such bytes is thrown out anyway. The equipment name is not validated, though, so it could differ in that rare case. A test should pin down that mixed-case names like "Equipo.Casa." produce "equipo.casa" with "equipo" and "casa" as the derived entries, that resolv.conf search domains are lowercased, and that the probe's nombre_equipo is lowercase.